The C++ sources and tests are laid out inconsistently. Function bodies open their brace on a separate line, trailing comments use varying spacing, and long argument lists wrap by hand. Bring everything to one uniform style so that diffs stay small and reviews focus on substance.

Across the code and the tests, function and TEST definitions put the opening brace on its own line. That includes ValidateData, its tests, ErrorNumberOf, and the TextToDouble and formatting tests. Trailing comments sit three spaces after the code in some places and two in others. Long calls and initializer lists wrap at a short width. The style should be uniform and mechanical, most likely enforced by a formatter run over the whole tree, rather than fixed by hand in one file. So in this test file I only move the two TEST braces onto the signature line. Nothing else about the tests changes.

Other files need the same treatment. The brace goes on the signature line, trailing comments get two spaces, the wide lines for the FLT_MAX currency check and the refused-text list are reflowed, and includes are sorted so that gtest comes before QLocale. No behaviour changes, so the existing tests should pass exactly as they do now. The only check needed is that everything still builds and all tests still pass.